Running the analysis again on the same input currently rebuilds the song table with every song unticked, so any selection the user made is thrown away. Re-analysing should keep the songs that were ticked ticked. The "check all" box should still come back cleared, and the song count label should still be updated.

Today, clicking 按钮1 a second time replaces the table contents. The test for this expects three rows, 标签4 showing "3", no checked rows, and 选择框1 unchecked. So the ticks made through "check all" vanish. They probably live in the song model that the re-analysis refills. To keep them, I plan to hold the tick state in a layer that outlives the refill, probably a proxy between songModel() and the SongTableView. I prefer that to saving and restoring ticks around every reload.

The view's model is then probably no longer songModel() itself. The space-key test builds its index through songModel(), so it should use table->model() instead so that the index belongs to the view it is set on. Still to look at: what happens to ticks when the new analysis returns fewer or different rows, and whether the tick count and "check all" logic read the same source. The re-analysis test should require rows 0, 1 and 2 to stay checked, three rows with 标签4 at "3", and 选择框1 unchecked.